The X-file loader's limits only cover frames, depth, meshes, mesh elements and frame children, and the limits test only exercises those. A small file can still make it do far too much work. Weight lists, key tables and meshes named by reference are read again for every reference. A set can repeat an animation many times. Material lists, sets and single key tables are unbounded, and a compressed file can inflate to almost anything. Every such file should be refused with the usual single log line naming the file and the limit, and the test should pin down each limit exactly at its edge.

Today the limits test builds a plain text body for each case, prefixes the "xof 0303txt 0032" header, loads it, and checks two things: that the load succeeds only when no limit is named, and that the log holds the one line with that limit's name and value. The object limit is logged as "フレーム内のオブジェクト数" because the loader only counts children read inside frames. The loader is about to count more: objects read in meshes and sets, a values budget, materials, sets, keys per table, inflated file bytes, and the bytes the reader holds. So the object name becomes "オブジェクト数" and six new names join it. The test has to follow.

Most of the new cases are about references. A top-level SkinWeights named many times from one mesh, a key table's Animation named many times from one set, and a big mesh named many times from one frame should each pay again on every read. For those I'd rather have small generators, SharedWeights, SharedKeys and SharedMesh, plus a Repeat helper, than more hand-built strings. That lets me aim each count at the boundary. SharedKeys(341, 512) carries about 2,048 values per read and should load, while 513 references should trip kMaxValues. SharedKeys with kMaxKeys keys loads, and one key more trips the per-table key limit. SharedMesh(70002, 1) must still load, because its 93,336 vertices and triangles stay under the element limit, but 255 references to it must be refused on elements. A single face of 262,144 corners checks that elements mean triangles and not faces.

Compressed input needs its own path. Some cases should only differ from the plain ones in being inflated, so a small zip wrapper reuses the test utility's compressor. The size limit can't be tested that way, because a body just over 16 MB, or one declaring 20 million vertices, should not be built in memory at all. So Zipped streams a head, a repeated unit and a tail into CompressBody through a callback. It sizes blocks to a whole number of units so repeated blocks pack once. The padded helper aims at exactly kMaxFileBytes inflated bytes. The "Frame F { }\n" head together with the header is 29 bytes, and the rest is spaces. Since these texts already start with "xof ", the loop must only add the header when a case lacks one.

The held-bytes limit is the reader's own bound, KESTRA_XFILE_MAX_HELD. It is counted in its internal objects, so to hit it to the byte the test needs sizeof(xfile::Template) and sizeof(xfile::Data). That means including xfile_internal.h. The kept helper fills the budget with a template, a frame, as many empty A objects as fit, and then one object whose name pads the remainder plus extra bytes. With an extra of 0 it loads, and with 1 it is refused.

The rest are straight boundaries. A set naming an empty Animation kMaxObjects times loads, and one more is refused on objects, which shows that set children now count. A MeshMaterialList naming kMaxMaterials materials loads, and one more is refused. Exactly kMaxSets top-level AnimationSets load, and one more is refused.

Each of these lives in the one table, so every limit is checked both at its value and one past it where that is cheap. The assertions stay the same: the load result, then the single named line. The loader, its header and the compressor utility change alongside. Anything the loader counts differently from my arithmetic will show up as a wrong boundary here.